The warning about settings given more than once does not always match how the settings file is actually read. A key that appears after a commented-out "appSettings" header can be reported, even though the reader ignores it. Keys are also printed exactly as written in the file, so odd bytes or control characters end up in the message. The warning should count only the keys that are really read, and show each key in printable form.

Right now RepeatedSettings walks read.records on its own. It skips comment-only, commented-out and empty-key records, and counts every other record whose Section equals kSettingsSection. That is a second, looser version of the rule the reader applies. The value lookups behind read.Value and Has go through FindKey, and a commented-out header opens nothing for them. The Section field probably still carries the name from such a header, so the two can disagree: the warning says "the first, X, is the one read" about a key the reader never takes. I don't want to patch the filter in place. Instead I'll give SettingsRead a KeyCounts method built on ForEachKey and its inSection flag, so the counting and the reading share one definition of "active key". It keeps the order in which keys first appear. With the find_if gone from this file, <algorithm> is no longer needed here.

The key goes into user-facing text, so I'll pass it through keypad::PrintableUserText, the same way QuotedValue now handles the value. I still need to check that ForEachKey already excludes comment-only and empty-key records, as the old filter did. Tests should cover these cases:
- repeated keys under a commented-out header produce no warning;
- repeated keys under an active header are reported in first-seen order with the right count;
- a key that contains control characters comes out printable.